The GDI handle owners can only live in a single scope today, so an icon image record cannot hold its bitmaps through them. Every bitmap has to be freed by hand, and a failure partway through loading an image from handles can leak bitmaps or leave a record half built. The owners should be movable into records and out of functions. They must still never be copyable, and they must delete their object exactly once.

The template currently has a destructor that deletes the handle if it is non-null, a Release that hands the handle out, and deleted copy operations. Because the copy operations are declared, no move operations are generated, so an owner cannot be returned from a function or stored in a record that itself gets moved. FHandle also has no initializer, so a default-constructed owner holds an indeterminate handle, and the destructor could delete garbage. I need to value-initialize FHandle and add a move constructor and a move assignment that take the other's handle through Release. The move assignment guards against self-assignment and deletes its own object first. I also add a Reset that deletes now and leaves the owner empty, and I make the destructor call it so the deletion logic sits in one place. Both moves are noexcept so containers of records will move them rather than try to copy.

Making the copy operations explicitly deleted is no longer needed, because declaring the moves already suppresses them. Callers change with this. The icon record's hXOR and hAND become owners, readers call Get(), and LoadImageFromHandles builds a fresh record and moves it in whole. Tests should pin down several things: a moved-from owner is empty and deletes nothing, move assignment deletes the old object exactly once, self-move keeps the handle, and a default owner's destructor deletes nothing.